Controls built through the library can only talk to the in-process virtual clocks. There is no way to reach real time clocks over TCP or serial. Real devices should be supported, and they should be the default backend. Virtual clocks should remain available by explicit selection, and the communication key should be configurable through the QUORVEL_CHAVE environment variable.

Right now FabricaDe only recognises "virtual" and returns nullptr for any other name. PreparaAmbiente falls back to "virtual" when QUORVEL_SDK is empty or unset, so every control ends up on sdk::FabricaVirtual. I am adding a "rede" branch that builds sdk::OpcoesRede, fills its chave from QUORVEL_CHAVE when that variable is set, and returns sdk::FabricaRede. I read the key from the environment rather than adding an ABI call, because quorvel_define_sdk only takes a name. When the variable is absent, the key keeps the default from OpcoesRede. I am also changing the fallback in PreparaAmbiente to "rede".

Changing the default breaks anything that silently relied on virtual clocks. The C example and the ABI test both need to call quorvel_define_sdk("virtual") before publishing. The header comment needs to describe both backends and the new default. The test should pin down two things: an unknown name such as "desconhecido" returns QUORVEL_FALHA, and "virtual" still succeeds. I should probably also check how quorvel_define_sdk uses FabricaDe's nullptr to report that failure.